The fault-injection tests for the updater decide what a faulted run left behind by guessing at the recovery rules. They use their own copy of those rules, which says when `current.bak` would win over `current`. That copy can drift from what the updater really does, and it never checks `.version`. The tests should instead let the updater's next run (one with no package) repair the root, and then require one of two outcomes. Either the old application sits in `current` with `.version` at 1.0, or the new one does with 2.0. Which one must match the exit code.

Right now `check_after_fault` calls `effective_application`. That helper works out which tree the next run's recovery would keep. It keeps `current.bak` when it exists and `current` is missing, empty, or marked by `current.incomplete`. Otherwise it keeps `current`. After a failed run the test compares that guess with the old files. After a successful run it compares `current` itself with the new files. So the check is only as good as the test's own copy of the recovery logic. It also says nothing about `.version`, which the updater probably also moves between versions.

I'd rather drop the model and have the updater do the repair itself. After the faulted run I'll invoke `apply` with pid 0, a package path that doesn't exist, the same app dir and version 2.0. That run can only repair, so afterwards `current` must equal `new_files` when the first run exited 0 and `old_files` otherwise. `.version` must read "2.0\n" or "1.0\n" to match. For that check to mean anything, the setup has to write `.version` as "1.0\n" next to the old files.

The exit-code checks become two simpler statements. The log ends with "Update complete, exiting" exactly when the exit code is 0. The exit code itself is 0 or 1. Some checks should stay as they are: the package bytes are untouched, and the only entries left in the test directory are `root`, `update.zip` and `calls`. That last check should now also catch anything the repair run leaves behind. I'll drop the separate non-empty check on the directory, since the stray scan covers what matters. One point still needs a look: whether the absent package path, `absent.zip`, ends up written anywhere by the repair run.